The fault-injecting test engine only lets a test break table creation and write operations (inserts, updates, deletes, lock flags). Tests cannot make opening a table, finding a record by number or taking a table lock fail. They also cannot make writes fail only a few times and then succeed, and they can count only creation calls. That leaves the error paths around opening, reading and locking untested, along with retry-and-recover behaviour. The engine should let a test fail any of these operations for a chosen number of calls, and should report how often each operation was called.

Today `FaultyEngine` takes a `Faults` struct with three fields: `onCreate`, `createFailures` (default 1000) and `onWrite`. `Create` throws an `EngineError` at stage `CreateTable` while the message is non-empty and `createCalls_++ < createFailures`. Because of the short-circuit, the counter only moves when a creation message is set. Each `FaultyEngine::Table` gets its own copy of the `onWrite` string. Its private `Fail()` throws on every insert, update, delete and `SetLockFlag` whenever that string is non-empty. `Open`, `FindRecord` and `LockTable` go straight to SQLite, and `CreateCalls()` is the only count a test can read.

That shape is why the tests can't reach the paths I care about. Write faults have no "fail N times" limit, so a test can't check that code retries and then gets through. Each table holds a string copy rather than shared state, so a count across all the tables an engine opens has nowhere to live. Adding `onOpen`, `onRead` and `onLock` fields, each with its own counter and limit, would repeat the same three-part pattern five times.

So I'll pull the pattern into one `Fault` value with a `message`, a `failures` limit and a `calls` counter. It gets a `Hit(stage)` method that increments `calls` on every call and throws while `calls <= failures` and the message is non-empty. That keeps the old "first N calls fail" meaning. `Faults` becomes five of these: create, open, read, write, lock. The engine holds them in a `shared_ptr`, and every `Table` it opens shares that pointer, so calls through any table land in one counter. `Counted()` replaces `CreateCalls()` and exposes the whole struct. `Create` passes stage `CreateTable`, and the other operations use `Stage::Other`. I need to check what stage `EngineError(message)` gave the write faults before, so that tests matching on the stage don't shift quietly. `Open` should hit before it calls the real open. A failed open then leaves nothing half-open behind and no `Table` is built. `LockTable` hits, but `UnlockTable` doesn't, because an unlock that throws during cleanup would mostly test destructors and not recovery.

There are a few edge cases. The default limit rises from 1000 to a much larger number (`1 << 30`), so "fail forever" really means forever. Counting now happens even when no message is set, which makes the counters usable as plain call probes. That differs from the old `createCalls_`, which stayed at zero without `onCreate`. The counters are plain ints behind a shared pointer, which is fine for single-threaded tests. The process-based tests fork children, and each child gets its own copy anyway.

Everything that builds `Faults` with `onCreate`, `createFailures` or `onWrite`, or calls `CreateCalls()`, probably needs to move to the new fields and `Counted().create.calls`. That is likely a handful of test files, and I'll grep for them. The `Table` constructor signature changes too, but only `FaultyEngine::Open` constructs it.

Tests should pin down several things. An open fault surfaces as the caller's open error. A read fault on `FindRecord` makes lookups such as lock-for-edit report failure and not crash. A lock fault with a small `failures` count fails that many times and then succeeds, and `calls` shows the retries. Write faults keep failing inserts, updates, deletes and lock flags as before. The existing creation-retry tests should give the same results through the new counter.